When the page a run would overwrite is a symlink, the tool cannot read it, because reading a page that is not a regular file fails as "not a file". So it cannot check that page, even though writing the new page goes through that same link. Folders need a way to read the page a new one would replace, following links exactly where writing would follow them, while still refusing to delete through a link.

Today `Folder::ReadPage` fails with `kPageNotAFile` when the name is not a regular file, which probably covers a symlinked page. `CreatePage`, by contrast, resolves its target by its own rules, which `FindPageTarget` implements for the system folder, and can write through a link. So a check made before replacing a page looks at something different from what gets overwritten. I don't want to loosen `ReadPage` itself, because its reader's `Remove()` is what removal code relies on. Removing through a link would delete the target and leave the link dangling. I will add a separate virtual, `ReadReplacedPage`, that defaults to `ReadPage`, so other folder kinds keep their current behaviour. The system folder overrides it.

In the system version I call `ReadSystemPage` first and fall back only on `kPageNotAFile`; any other result passes through unchanged. The fallback finds the target with `FindPageTarget` and reads it in the folder the link leads to. The result is wrapped in a reader that keeps that folder's descriptor open, declared before the inner reader, and whose `Remove()` fails with `kPageNotAFile` naming the link path. If the target vanishes between finding and reading, I return no page. Tests should pin down three things. A linked page reads with the target's contents and refuses removal. A plain page behaves exactly as with `ReadPage`. Non-link failures are unchanged. Which callers should switch to the new method still needs a look.